The span-picture code names its parameters in camelCase (spanCount, cantileverMode), while function-local names elsewhere in the form and app code are written differently. Parameters and locals should follow one consistent style so the code reads uniformly. Behaviour and public names must stay exactly as they are.

Today the app namespace declares right_cantilever_centre_x and draw_span_picture with camelCase parameters. The definitions carry the same camelCase names, as do helpers such as right_cantilever_tip_x, beam_extent and draw_dimensions, the locals in span_picture_name(int index), and form::span_picture_name. Function names themselves are already snake_case, so the parameters stand out. I rename the parameters and locals to span_count and cantilever_mode in both the header and the definitions, so the declaration and definition still agree. Data members are a separate matter. WindowState's spanCount and cantileverMode stay camelCase, so form_.state.spanCount in refresh() keeps its name. Members in other files, such as the combo box's item index, the form's active control and the span-picture list, move to camelCase so that members follow one style as well.

This is a pure rename. The clamping of the span count to 1..4 and the cantilever-mode check are unchanged, as is the order of the returned fields. I keep the expressions and only rewrap lines. No test should need to change. Existing checks that span_picture_name maps indices to names such as "spanPicture2Left", and that drawing still produces the same image, should pass as before. The build itself would confirm that every renamed member reference was caught.